The wake-in-music system test is flaky on loaded machines and under sanitizers. After a simulated sleep and wake, a player starts a track of kicks, and the test only asks that the LED flashed at least as many times as there were kicks, less one. On a slow or busy host, the capture rebuilt on waking can take longer to start listening, so more than one early kick goes unanswered and the test fails. A count also cannot tell which kicks were missed. The test should tolerate a slow start but still fail if any kick goes unanswered once flashing has begun, or if listening never starts in reasonable time, and on failure it should show when kicks played and when flashes began.

Right now watchWhilePlaying samples the LED every 2 ms while the track plays. It counts a flash each time the brightness reaches kFlash after not being lit, and it records the last value seen. The wake test then checks that flashes is at least the number of kicks minus one, and that the LED ends at kRest. The kicks start at 0.6 s and come every 0.25 s until 2.5 s. The comment already says the capture is rebuilt on waking and needs a moment before it listens, so any kick in that window cannot flash. Allowing exactly one miss assumes the moment is short. Under load or a sanitizer it can cover two or three kicks, and the test fails even though nothing is wrong.

Making the allowance bigger with a looser count would hide real bugs. A dropped kick in the middle of the track would pass as long as the total stayed high enough, and a count can't separate a slow start from gaps later on. What I want is per-kick: for each kick, did a flash begin close to when it actually played? So Watched will keep a timestamp for each flash onset on a steady clock instead of a counter, and I'll capture a `woken` time point just after emitting PrepareForSleep(false).

To line kicks up with flashes I need to know when each kick left the sink. I'll use TonePlayer::playedAt with the kick's sample offset (seconds times TonePlayer::rate), which presumably gives back an optional time point. That is worth checking in the other file, and it may need to be added there. If it comes back empty, the kick counts as unanswered and shows up as "?" in the timeline. A kick counts as answered when some onset falls strictly between 60 ms before and 190 ms after its play time. The kicks are 250 ms apart, so that window cannot reach a neighbour's flash. The small lead allows for a few milliseconds of error in the play-time estimate.

The assertion then has two parts. First, the index of the first answered kick must be at most kListenByKick. That is 3, meaning the kick 1.35 s after waking (0.6 + 3×0.25). A capture that takes longer than that to listen is a real failure. If no kick is answered at all, std::find returns end, the index equals the size, and this check fails as well. Second, every kick from the first answered one onward must be answered. Once the capture is listening, a missed kick is a bug. The check that the LED ends at kRest stays as it is.

For diagnosis, a helper builds a timeline string in milliseconds since waking: when each kick played, then when each flash began. Both failure messages include it, so a failed run shows whether the start was slow or a kick was dropped in the middle.

I need the algorithm, string and vector headers. The 60ms and 190ms literals depend on the chrono literals already used in this file for 400ms and 20s. The comment above the kick schedule should now say that the first few kicks may go unanswered but none after the first flash. The test should then pin down both failure modes while letting a slow start within the first few kicks pass.